The documentation screenshot generator does not yet cover the new G-code cutting-machine dialog, "Machine de découpe", that is opened from the "Programme G-code…" button. Without it, the new help page on G-code has no picture of the dialog and no diagram of the machine. The tool should also capture that dialog filled with typical machine settings, and write the machine diagram as an image. If either image cannot be produced, the run should report failure.

Today the capture program builds the main window, takes several screenshots of it (including the enlarged one after resizing), closes it, then moves on to other windows such as the sequences window. Each capture goes through Enregistrer, and the results are combined into the `ok` flag. The machine dialog and its schematic are never captured, so the new gcode.html page has nothing to illustrate it.

I add a helper, CaptureMachine, next to CapturesSequences. It takes the main window, because FenetreMachine is constructed with its parent window. It fills a MachineDecoupe with plausible values: 1000 mm between carriages, a root position of 250, a kerf of 1.2, and a couple of start lines separated by a pipe. It calls Afficher, shows the dialog, saves it as machine_decoupe.png, and closes it. The diagram comes from captures::SchemaMachine(), which returns something with a save() method, probably a QImage or QPixmap. I save it directly as schema_machine.png rather than grabbing a widget. I print "ecrit" or "ECHEC" together with the path, to match the tool's console reporting. I call the helper while the main window is still open, just after the enlarged capture, so the dialog has a valid parent.

The helper returns the AND of the screenshot result and the diagram's save result, so a failure in either one fails the whole run. I still need to confirm that SchemaMachine.h is on the include path of the capture target. A check should confirm that both PNG files appear in the output folder.